The renderer redraws and presents the whole 1024 x 768 picture in software every frame, even when nothing on screen has changed. Menus, title screens and paused tables therefore burn as much CPU as busy scenes, and scaled backgrounds are filtered again each frame. Frames that would look exactly the same as the last one should cost next to nothing. Pictures that stay put at the same scale should be cheap to draw. Presents should never come more often than the display refreshes. I also want counters so the savings can be measured.

Right now every drawing call acts at once. Clear fills backBuffer_ with the colour forced opaque, and DrawTexture and DrawMask blend straight into the back buffer. BeginScene and EndScene mark nothing useful and EndScene returns void. Present hands the buffer to the window whether or not it changed. So a frame that comes out identical to the one before costs the full filtering and blending work plus a present. Comparing the finished pixels afterwards would not help, because by then the drawing has already been paid for.

So I'll make the scene a recording. Between BeginScene and EndScene, Clear, DrawTexture and DrawMask only append a Command. EndScene compares scene_ with lastScene_, and it replays only if they differ or the back buffer no longer holds the last scene. It returns whether it drew, so callers and tests can tell. I'll keep Command as plain bytes with no padding so two scenes compare with a single memcmp. The fields are ordered so that 64-bit members sit aligned: kind and colour, the texture pointer, the serial, the four rectangle ints, the six transform floats, the four mask ints, then the mask offset. I'll probably add a static check that the layout has no holes. A dirty-flag API that the game would have to drive would touch far more code than recording at the device.

A texture pointer alone can't identify a picture. An address can be reused by a later texture, and texels can change in place. So Texture gets a serial taken from NewTextureSerial, and whoever rewrites texels that have already been drawn must assign a new one. Which callers do that still needs a look. Mask bytes must be copied into sceneMasks_ when they are recorded, because a glyph cache may move or reuse its buffer before EndScene. Anything that draws outside a scene goes through TouchedOutsideScene, which invalidates lastSceneValid_ and marks the buffer dirty. ForgetLastScene lets a caller force the next scene to be drawn.

For scenes that do change, the common costly case is a background or card scaled every frame. I'll add a ScaledCache keyed on serial, source rectangle, scale, tint and the sub-pixel offset. An entry is built on the second consecutive scene that uses the same key, so a sprite that moves or grows every frame is never cached. DrawScaled gains a store mode that writes premultiplied, tinted pixels into a transparent target, so blending them later gives exactly the direct-draw result. Memory is bounded by kScaledCacheBytes, with least-recently-used eviction and aging out of stale entries. The replay also skips a Clear when a later command covers the whole screen with opaque texels. Opaqueness per serial and source rectangle is remembered in opaqueNotes_ so it isn't rescanned every frame.

Present will only hand over the picture when dirty_ is set or the window asked to be repainted. RefreshInterval reports the display's period, defaulting to 1/60 when unknown or headless, so the caller can keep presents from running faster than that. PresentPath reports whether presenting goes through an SDL renderer or the window surface, and Counters track scenes, draws, presents, skipped clears, and cache builds and hits. Separately, image decoding gets a libpng path for plain 8-bit RGB and RGBA PNGs without colour-space chunks. DecodeImageGeneral stays available so the two paths can be checked against each other.

Tests should pin down several things. An equal scene is drawn once and leaves the pixels unchanged. A change of tint, position or a single mask byte draws again, and so does a new serial on the same texture object. A Clear outside a scene forces a redraw, and so does ForgetLastScene. Mask bytes changed after recording don't alter the result. Cached scaled pictures match a direct draw pixel for pixel, including translucent texels and sub-pixel offsets. Skipping the clear under an opaque full-screen picture gives the same pixels. The fast PNG decode yields the same texels as the general one.